In ModuleInfo1, the connect calls for the DLL name and function line edits are wrapped across two lines even though they fit the project's line limit, which is unlike the title connect right above them. Meanwhile DllFieldsShown is squeezed onto one line, unlike the other member functions. The formatting should be consistent with the project's style so that the file passes the formatter check cleanly and later diffs stay minimal.

The constructor hooks textChanged on m_title, m_dllName and m_function to lambdas that call ReportIfShown with the matching id and ChangeKind::TextChanged. The title connect sits on one line, but the dllName and function ones are split, although each joined line is a few characters longer than the title line and still fits the column limit the formatter uses. The m_description connect is longer because of QPlainTextEdit and kIdDescription, so it stays wrapped. DllFieldsShown is defined as a one-line body, which the formatter probably no longer allows for short functions, judging by the other multi-line definitions like ShowDllFields.

This is only whitespace. It should not touch behaviour: the same signals connect to the same lambdas with the same ids, and DllFieldsShown still returns whether m_dllName is not hidden. I am reflowing by hand instead of rewriting the lambdas or adding a helper for the repeated connect pattern, because the goal is to match the formatter's output and nothing more. No new test is needed. The check is that the formatter reports no changes on this file and that the existing build and tests still pass.